The FAT parser's header still declares members that nothing uses: a setter that replaces the entry records, getters for the found FAT sectors and found slot offsets, and an advanced-mode query. This is part of a wider sweep of dead accessors and helpers across the parsers and the reader. Dropping them shrinks the public surface and makes clear what callers actually rely on. Behaviour stays the same.

FatParser exposes SetEntries, which swaps in a new entries_ vector and clears lastChild_. Its comment says the results side may hand back the copy that FindEntriesRecursively writes out. It also exposes FoundFats, FoundSlots and AdvancedMode. As far as I can tell no caller uses any of them now. The results page goes through RunAdvanced and the candidate and RootAreaEnd accessors, and FindEntriesRecursively still copies entries_ out. Keeping the setter is risky: it clears lastChild_ but leaves links alone, so a stray call could leave the tree state inconsistent. I'll remove the declarations and the SetEntries definition, and keep foundFats_, foundSlots_ and advancedMode_ as members, since FindFatTables, RunAdvanced and the tree code probably still use them internally.

The same cleanup reaches the siblings. Fat64Class loses RunStandard, which gets inlined into Scan with the same ScanOutcome mapping and status texts, and also loses StandardResult, FoundFats and FoundHeaps. Fat16Class loses RootDirOffset. The ScanModeOptions helpers go too, and so do SeekBytes, ReadBytes and Position on the reader, whose test moves to ReadAt. Before deleting, I need to grep the whole tree for each removed name, including tools and tests. No new test is needed. The existing suite building cleanly and passing is what pins down that behaviour is unchanged.